The Cindral blade check takes a vendor ID that it never reads, so every caller passes a value that means nothing. The blade device ID is also defined a second time next to the shared model table. In addition, the firmware version decode changes a character by writing through the raw buffer of the fixed-size text. The blade test should take only the values it actually uses, and should share a single device ID. Single-character edits should go through a bounds-checked operation on the text, so these writes cannot touch the terminator or run past the text.

Today `checkCindralBlade` bails out unless `a.pciID` equals a local `kCindralDeviceId` of 0x7D00. It then calls `isCindralBlade` with four arguments, including `a.vendorID`. The definition of `isCindralBlade` comments that parameter out, and its header says the vendor ID plays no part. The function already compares against `kCindralBladeDeviceId` and walks `kCindralBladeSubsystems`. So there are two constants for the same ID and a dead argument that invites confusion. I'll drop the vendor parameter from the declaration, definition and callers, and that includes the model rule check. I'll delete the local constant and include the model table header so this file uses the shared `kCindralBladeDeviceId`, probably declared there. The header comment should name the constant rather than hard-code 0x7D00. The tests need their vendor arguments removed. The case that only varied the vendor becomes redundant.

In `decodeConvergedVersion`, the code writes `'1'` via `a.fwVersion.data()[next]` after checking `next < length()`. That works, but it bypasses the text class. FixedText is gaining `replaceAt`, which refuses an index at or past the length and refuses a NUL. Using it here, and at the similar boot-code-type and PRG sites, keeps every single-character edit inside the text. The existing guard already keeps `next` in range, so behaviour is unchanged. The append branch stays as it is.

Tests should pin down that `replaceAt` writes inside the text and returns false at the terminator, for a NUL character, and on empty text. They should also confirm the blade check still matches 0x7D00 with a blade subsystem, rejects 0x7D40, and rejects swapped subsystem fields.